The editor tests wait on fades, modal boxes and refreshes with time-outs of 2, 3, 5 or 10 seconds, each picked by hand. On a slow or loaded machine these limits can run out before the UI settles, and the tests then fail even though nothing is broken. Every such wait should only give up when something truly hangs. The limit should be set in one place and scale with the machine's pace, not be guessed at each call site.

In the about-window test, waitForFades and the loops around clickPanel and the screenshot setup pass 2000 ms to pumpMessagesUntil. That limit is meant only to stop a hang, but it is short enough that a slow runner can reach it during an ordinary fade. The helper's own default is 30000 ms, and the other editor tests pass their own figures too. I am moving the default to a shared hang bound in the test support header and running it through giveUpMs so that it scales. With that in place, every call site here can simply drop its argument. Raising each literal to a larger number would keep the guessing spread across the files.

Each wait still returns as soon as its predicate holds, so a passing test takes no longer than before. Only a genuine hang waits the full scaled bound. The other suites get the same treatment, and the small-windows screenshot test swaps its fixed 400 ms sleep for waiting until the closing fade has ended. The tests to watch are the about-window click and screenshot cases. They should pass unchanged and leave no animation running between iterations.